The shell screen run never checks that a local file pasted into the app actually plays. The player opens and Escape closes it, but nothing shows that media reaches the screen. A pasted local video file should really play through the engine and GStreamer. The screen run should prove this and capture a screenshot of the player while it plays.

Today the screen driver opens the player, checks that Escape closes it and that the catalogue path stays at depth 1, then finishes. In the MainWindow tests the pending placeholder with its `playbackSource` text gives way to a real `playerPage`, so the screen run needs to cover real playback as well. I'll add one more step after the existing Escape check. It presses Ctrl+O, types the path of the `h264-aac-10s.mp4` fixture from the test media fixtures, and presses Return. Then it waits until the `playerModel` object reports `everPlayed` and a position past 1.5 seconds, takes a `player-playing.png` shot, presses Escape, and checks that playback is cleared.

A fixed sleep would be flaky, so I'll use a condition wait. Position past 1.5 seconds shows that frames are really advancing. A started pipeline alone wouldn't prove that. Remuxing plus GStreamer startup under xvfb can be slow, so the wait gets a generous 40000 ms. The test that launches this run also needs more than its current 60000 ms, so I'll raise it to 180000. The screenshot captures the playing state for review.